When the input thread falls behind, for example while it waits in its put, the sound recording loses frames. It only gets the four capture chunks. New sound is dropped while unrecorded chunks are held, and the loss is traced as a capture buffer overrun. The recording should instead be able to fall seconds behind the source and then catch up without losing anything. Only a delay beyond that allowance should lose frames, and that loss should be reported with its exact length while recording continues.

Today the recorder is tied to the ring's four chunks. CRecordingCursor takes the locked chunk's sequence and calls RetainChunksFrom so unrecorded chunks are never overwritten. It then walks GetCapturedChunk one sequence at a time, handling NotYet and Gone. Retention means a lagging input thread makes the source drop new frames. The existing input-thread test shows this: with chunk 4 locked and six chunks arriving, 3 × kN frames are dropped and the recording gets 8 × kN plus a traced gap. The display can afford those drops; the recording cannot.

I will separate the two paths. While recording runs, every frame the source writes also goes into a separate bounded queue, sized kRecordingFrames (4 s of kSampleRate). The chunks stay purely for the display and its lock. I prefer this to simply adding more chunks, because that would change the display's skip-to-newest behaviour and its drop accounting. The cursor then only peeks and consumes pieces of the queue. A piece carries frames and a lost-before count, so a gap is reported only when frames were dropped before the recording started or the queue itself overflowed. The old wholeChunk "Gone" branch goes away.

The tricky edge is the start. StartRecording(sequence) is called while a chunk is locked and frames have kept arriving. The queue has to be seeded from the locked chunk onward: the complete chunks after it, plus the partial chunk being written. A drop that already happened before the next chunk must show up as lost-before at exactly that position. After that, every write is appended. The ring test should cover several cases: 1.5 chunks, exactly 3 chunks, 3 chunks + 128 frames, and nothing written before the start. It should check the exact sample sequence, that the lost total equals FramesDropped, and where the loss falls. The input-thread tests need the 11 × kN expectation with no traced gap, plus a case beyond kRecordingFrames that traces the exact loss and keeps recording.